The tool test files each declare file-local position and colour constants with the same generic names, such as kLeft, kRight, kEmpty, kRed, kBlue and kDown. When several of these files are compiled together into one translation unit, those names collide and the build fails. The magnet tool test file is one of them. Every tool test should build cleanly alongside the others, with unambiguous names, and each test should keep exactly the positions, colours and expectations it has today. Nothing about what the tests check should change.

The magnet tool tests declare three positions in an anonymous namespace. kLeft is at (-2, 0, 0, 1), kRight is at (2, 0, 0, 1), and kEmpty is at (0, 6, 0, 1), which is a point over no object. The tests use them in several ways: they place objects with Add and AddObjectAt, they drive presses and drags through mStage.Send and mStage.Drag, and they mark a release over empty space in the group test. Inside this file alone the names are fine.

The trouble comes from sharing. The flood-colour, colour-sucker and shape-primitive tests declare the same generic names, sometimes with different values. The sucker's kLeft is at -3, not -2. An anonymous namespace only isolates names per translation unit. If the test sources are merged into one unit, probably for a unity or jumbo build, these become redefinitions and the build stops. The same applies to kRed, kBlue, kDown and kPixelTolerance in the neighbouring files.

The alternatives suggested by the code are not better. I could wrap each file's constants in a uniquely named namespace, but that still needs a unique name per file and adds nesting for no gain. I could hoist one shared set of positions into the creation_support helpers, but the values really differ between files (±2 here, ±3 for the sucker), so one shared kLeft would be wrong for some tests. Giving each constant a prefix for the tool it belongs to is the smallest step that stays readable. Here that prefix is "Magnet": kMagnetLeft, kMagnetRight and kMagnetEmpty. The flood and sucker files get Flood and Sucker prefixes in the same way, while the primitive file gets kThreeDown and kPrimitiveTolerance. Names that are already specific, such as kStart, kBetween, kDeeper, kDownAside and kCtrl, can probably stay, but I should confirm that none of them clash with another file either.

The values must stay exactly as they are. The group test depends on the pointer moving from the member at -2 to the member at +2. It also depends on kEmpty hitting no member: a release there ends nothing and leaves IsMagnetBusy() true. The character test places the character at the left position and drags there. If a value moved, that test would quietly check something different. So this is a rename only, and no coordinates change.

Every reference in the file has to follow the rename, so I will search the whole file rather than rely on memory. That covers the Drag call with four repeated positions, the Send calls in the group and push tests, and AddObjectAt. The reach tests near the top, such as ASizeWithoutAWholeFractionReachesNothing, also need checking in case they use these names, so nothing is left referring to a symbol that no longer exists. The other tool test files need the same treatment in the same change, or the combined build will still fail on whichever file keeps the old names.

No new test is needed, because the behaviour under test does not change. Verification has two parts. First, the combined build must compile the magnet, flood, sucker and primitive test files together with no redefinition errors. Second, every existing expectation must still pass unchanged: the logged pull, drag and end steps, the single press sound, the group's busy flag across the empty-space release, the silent checkpoint on the character, and the push tool logging a push step. If any of these start failing, a value was probably changed by mistake.